The watchdog waker used during downloads is handed the transfer callback separately from the watchdog state that already records which transfer it watches. The two can drift apart, so the waker might wake a different transfer than the watchdog is tracking. It should take the transfer from the watchdog state alone, leaving one source of truth.

Today CWatchdogWaker's constructor takes both a const CDownloadBindStatusCallback pointer and a WatchdogState reference. It stores the pointer in m_pCallback, then claims a wake slot, or falls back to its own stop event and waker thread. DownloadWithWatchdog passes pCallback and state side by side. The state already carries the transfer in pTransfer, so the caller states the same fact twice. Nothing makes the two arguments agree, and a later caller could pass a mismatched pair.

I will drop the pointer parameter and initialise m_pCallback from state.pTransfer. I will also make the constructor explicit, since it now takes a single argument. The call site becomes CWatchdogWaker waker(state). I still need to check that state.pTransfer is set before the waker is built in DownloadWithWatchdog, and that its type converts to the stored const pointer. Any other constructions of the waker need the same change. A test should pin down that the waker wakes exactly the transfer recorded in the watchdog state.